Alignment is defined twice today: once as OrvInput::Alignment for input controls like the text box and search box, and again as OrvDisplay::Alignment for labels. Code that moves alignment, and border style too, between controls has to convert between them. Controls should share one Orv::Alignment and one Orv::BorderStyle.

The text control test sets alignment through letAlignment with OrvInput::Alignment::Center, and it checks the default with OrvInput::Alignment::Left. The search box declares its BorderStyle and Alignment properties with OrvInput types and includes OrvInputEnums.h. The label uses OrvDisplay::Alignment and OrvDisplay::BorderStyle. So the same concept has two types. Because it is a single concept, I am moving Alignment and BorderStyle into a shared Orv namespace in controls/core/OrvEnums.h. Appearance and TextType stay in OrvInput, because they really are specific to input. The label's BackStyle also stays in OrvDisplay.

This file only needs its two alignment references switched to Orv::Alignment, and the values Center and Left are unchanged. The other places still have to be updated as well. That covers the search box header and tests, the label tests, and any Q_PROPERTY or QVariant::fromValue use. Those uses probably need the new enums registered with the meta-object system, and I still need to check that. The tests should show that the default stays Left, that a set value of Center reads back, and that property values round-trip through QVariant under the new type.